The getters on KorvelProperty (group, name, unit, type, value) each hand back a fresh copy of the stored string. That means a needless allocation and copy whenever a caller only reads or compares a property field. Reading these fields should cost nothing extra, and existing callers should keep working.

Right now GetGroup, GetName, GetUnit, GetType and GetValue return GS::UniString by value. Every call copies the member string, which is wasteful when properties are read in loops or just compared. Since the getters are const and the members live as long as the object, returning a const reference is the simplest fix. The setters already take const references, so this also makes the interface consistent. I'm choosing this over something like string views because UniString callers expect a UniString. Copying a KorvelProperty doesn't interact with this, but moving from one does: a reference held into it would then refer to a moved-from string.

The risk is lifetime. A caller that holds the returned reference past the object's life, or calls a getter on a temporary and keeps the reference, would now dangle where it used to get its own copy. A caller that stores a reference and then calls a setter will see the new value. I still need to check the call sites for those patterns. Callers that assign the result into a UniString are unaffected. A test should check that each getter returns the value set by its setter, and that after a setter runs the getter reflects the update.